Printed and previewed reports are named only after their layout file, for example "Monthly", so every employee's PDF, print job and suggested export file gets the same name. The document should carry the report's own title and the employee's or car's name, so the outputs can be told apart.

Right now LaunchReport names the document with QFileInfo(layoutFileName(reportFile)).completeBaseName(). That means Monthly.rpt always comes out as "Monthly", whoever it is for. The print panel already knows the name that was typed in, but LaunchReport never receives it. I'll add a defaulted `name` parameter to LaunchReport and build the document name from the prepared report's html together with that name, through reportDocumentTitle. The batch export in the CLI should take its job title from the same helper too, so printing and exporting agree, which is better than a second hand-built format here. If the helper returns empty, for example when a layout has no usable title, I fall back to the file's base name, so nothing goes unnamed.

The header comment needs updating for `name`. The callers in the print panel probably still need a look so they actually pass the typed name. ReportWindow uses documentName for its suggested export file, so that name has to be made safe as a file name. Tests should check that the document is named after the report's title and its employee across several reports.